When the program restarts itself, the new run opens its window at the position and size the old run passed on (QOR_RESTART_WINDOW), exactly as given. If the display setup has changed since then, the window can open off the screen or larger than the screen. That happens when a monitor was unplugged, the resolution went down, or the old window was dragged partly off. The restored window should always land on a display and fit within it. It should stay as close as possible to where and how big it was, the same way tool windows restored from the layout are kept inside the main window.

Today Startup builds a WindowPlacement that is centred at kWindowWidth by kWindowHeight. If TakeWindowFromRestart fills it in, that placement goes straight to DefaultGLFactory. Nothing checks it against the displays that exist now, so a handed rectangle of 5000,5000, or one 16384 wide, is used as it stands. The earlier test only checks that the handed window reads back when it is whole. It says nothing about whether the result is usable.

The UI side already solves the same problem. ui::FitInside keeps a tool window inside the program's window: it shrinks it only to the container's size and moves it only as far as needed. I want the same rule for the restart case. The only new question is which display to use as the container. I'll pick the display the window overlaps most by area, computed with SDL_IntersectRect and held in a long long so large sizes don't overflow. If it overlaps none, I fall back to the first display. Clamping against the union of all displays would be wrong: it could leave the window straddling a gap or sitting in an L-shaped void. When there is no display list at all, I return the handed window unchanged, because there is nothing to fit it against.

The fitting goes in a pure function, KeepWindowOnScreen, that takes the list of displays. That keeps it testable without SDL video. A separate DisplayAreas function collects the displays' usable bounds and falls back to full bounds if usable bounds fail. Startup calls the fit only when TakeWindowFromRestart reports that a window was handed over. A fresh start stays centred. Both functions need declarations in the header, and the Startup comment needs updating.

The test should be a table covering these cases:
- a window already on screen is left alone
- a window sticking out by 20 pixels moves up by exactly 20
- windows far off at the lower right or upper left are moved in with their size kept
- a window too large for the screen shrinks to the screen's size
- a window that is only too wide is narrowed, keeping its height and row
- with two displays, the window goes to the display it overlaps most, and to the first display when it overlaps neither
- a window larger than both displays becomes the display it covers most
- with an empty display list, the window comes back as handed